The Mirdex old-layout loader context holds a raw pointer to the whole central data module (TDM). That couples the loader to the application's data module and makes the loader hard to set up without it. The loader should instead see only the connection, the lists and the defaults it actually uses, the same way the other loaders should.

Today MirdexOldContext carries orv::dm::TDM* dm, which is forward-declared in its header. Commands such as mnGTDTovLoadClick reach into it through m_env.dm->qGetGTD, and the .cpp includes app/dm/TDM.h. The loading framework is moving to a value type for the module as the loads see it. That type bundles the connection, the datasets (qGetGTD, qGTD, qOrganiz and others) and callbacks for the box 44 default, LocateGTD and card orders. The TPO and Ulmex contexts switch to it too, so Mirdex should follow. I'll hold orv::load::MainData dm by value, include its header, and drop the TDM forward declaration.

Keeping the member name dm means call sites only change from -> to . and the TDM.h include can go. Whoever builds the context probably needs to fill it from mainDataOf(tdm), and that still needs a look. Any code calling TDM statics such as ReopenAndLocate should move to the Query's own reopenAndLocate. Checks that compared dm against nullptr now make no sense, though each dataset pointer can still be null. A test should load with a MainData that has no TDM behind it.